The options screen today is only a list of display modes: one click picks a mode, another cancels. Players also need a place to change their keyboard keys and gamepad buttons. The options screen should become a settings screen that holds those bindings, with a "back" control and a way into the display-mode list. Choosing a mode should return to the settings rather than to the start screen. The whole-flow test should walk this new path, and its expected click-sound count should still match what players hear.

Right now the flow test, EveryTransitionBetweenTheScreens, goes from the start screen into Options at (320, 275) and cancels at (300, 450). It then goes back in and picks a mode at (300, 183), which lands on the start screen. It expects nine clicks: seven on the start screen and two in the options. Once Options is a settings screen for key and pad bindings, that path no longer exists. The display modes become a page behind the settings, and a chosen mode leads back to the settings, not to the start screen.

I keep the display modes on the same Options surface and artwork rather than giving them their own SurfaceId. The step table keys on the surface being shown, so the test has to stay on SurfaceId::Options across several steps. From the settings, a click at (100, 326) opens the modes. The page that opens probably waits for the release of the click that opened it, the way the level selection does. So I add two empty pump steps before clicking the mode at (300, 183). Picking the mode returns to the settings, so I add two more pumps before the back click at (300, 450) takes the flow to the start screen. Without those pumps, the pressed button from one page could leak into the next.

The test should still pin down that DisplayMode is stored as "640x480, 16 Bit" after all of this. That proves a choice made in the sub-page still reaches the store. The click count becomes eleven: seven on the start screen, three in the settings (back, the display modes, back), and the mode chosen on the display-mode page. The info screen stays silent.